The SIF font code keeps its own copies of logic that the compiled-in proportional, anti-aliased and extended font kinds also implement: drawing a glyph that fills its cell and clearing below it, placing extended glyph boxes, clearing cells before drawing a line, filling font info, and reporting a box's advance and metrics. The copies already differ in small ways, such as whether anti-aliased cells are cleared at magnified size. SIF fonts should draw, clear and advance exactly like compiled-in fonts of the same kind, through one shared implementation, so fixes apply to both.

Today disp_char_prop and disp_char_aa each fetch a CharInfo12, set the text draw mode, draw the glyph when XSize is non-zero, call clear_below, restore the mode and advance DispPosX. The proportional one draws with LCD_DrawBitmap at XMag/YMag and advances by XDist times XMag. The anti-aliased one goes through a local DrawCharAA pointer and advances by unmagnified XDist. The compiled-in proportional kind's GUIPROP_DispChar has the same sequence written out again. The extended and framed SIF kinds have their own private CharInfo16, draw_box, begin_text, disp_one_box and a line loop. font_info repeats the four assignments that GUIPROP_GetFontInfo also makes.

The cost is drift between the copies. clear_below scales the cleared rows and width by XMag and YMag even for anti-aliased glyphs, which are drawn and advanced unmagnified. So on a magnified font the cleared strip does not match the glyph. I add a shared home for cell drawing: GUIPROP__DispCell, which takes the glyph's xsize, xdist, row bytes, data and an optional anti-aliased draw function. With a null draw function it uses the font's magnification. With a draw function it uses 1 for drawing, clearing and advancing. It clears below only when xsize is positive and the text mode paints cells. So disp_char_prop passes nullptr and disp_char_aa passes its draw function, now typed as the shared GUI_DrawCharAAFunc. The local DrawCharAA typedef, paints_cells and clear_below go away. This does change the clear strip of magnified anti-aliased SIF fonts to the unmagnified size, and I want that to be deliberate.

For the extended kinds, I make char_info16 fill the shared GUI_GlyphBox, so it fits GUI_GetGlyphBoxFunc. Then the shared box routines can take it as a callback: GUIPROP_EXT__GetBoxDistX, GUIPROP_EXT__GetBoxInfo, GUIPROP_EXT__DispBoxChar and GUIPROP_EXT__DispBoxLine. clear_line stays as the SIF-specific clear function but delegates to GUIPROP_EXT__ClearCells with GUI_SIF__GetCharDistX_ExtFrm, so the width still comes from SIF advances. I prefer callbacks over having the shared code read SIF records, because the compiled-in kind finds its glyphs in ranges and the SIF kind parses a file image. Only the lookup differs.

GUI_GlyphBox holds plain ints where CharInfo16 had uint16_t sizes and int16_t positions. The body of char_info16 needs a look to confirm that negative XPos and YPos still come through signed from the record bytes. GUIPROP_EXT__GetBoxInfo must keep the old contract: return 1 when the font lacks the code, else 0, and fill the narrow GUI_CharInfo fields with the same truncations. The old draw_box skipped the bitmap when either XSize or YSize was zero, yet still advanced. The old line loop called GUI_pfDispCharStyle after every character. I still need to check that GUIPROP_EXT__DispBoxLine keeps both, and that DispBoxChar still encodes the single code so the cell clear covers exactly one advance.

GUI_SIF__GetFontInfo and GUI_SIF__GetFontInfo_ExtFrm switch to GUI__FillFontInfo with the flags they already compute, and font_info goes. GUI_SIF__GetCharDistX for the 12-byte kinds stays as it is, magnifying only for disp_char_prop, which matches the new cell advance. disp_char_ext and disp_char_frm keep comparing distinct function pointers in the font-info flags, so both stay as separate functions even though their bodies become the same call.

Tests should pin down several things. For proportional and anti-aliased SIF glyphs, check the cursor advance and the cleared rectangle below YSize at magnification 1 and above 1. Check that nothing is cleared in transparent or XOR mode, and that zero-width glyphs only advance. For the extended kinds, check that a box with a negative XPos does not erase its left neighbour on a line. Check that cells are cleared in normal mode. Check that GetCharInfo returns 1 for a missing code and reports signed positions correctly. Check that the style hook still fires once per character.